When a board is opened through a job file, only the plot files named in that job end up in the group, so drill holes go missing. The job lists plot files only, and the drill files sit in the same folder. Those drill files should be picked up too, so the board shows its holes.

Right now the job-file path in Gatherer fills group_ from the entries the job names and then calls FinishGroup. That is the whole cause: the job never names drill files, so none get found. I want a pass just before FinishGroup that scans the job's folder, or "." when the folder is empty. It takes regular files that are not hidden and skips any path already in group_. For the rest it reads the head and keeps only what SniffFileKind calls kExcellon. I judge by content and not by extension because drill extensions are ambiguous, and the extension table already leaves that decision to the content.

There are some edge cases. Paths are sorted so the order stays stable. For ".", the "./" prefix is stripped so the duplicate check matches the job's paths, which probably have no such prefix. The check is a plain string compare, so a job path given in another form, such as with a different prefix, could probably still bring in a duplicate. An unreadable folder just ends the scan through error_code.

Tests should cover three things: a job plus an unlisted Excellon file in the same folder gets the drill file added, a non-drill neighbour is not added, and a drill file the job already lists is not added twice.